The prompt layer and the test and benchmark helpers still use capitalised function names: Prompts::Install, Confirm, OpenFileName, RunDialog, TestDataPath, ReadFileBytes, RunProgram, TimeBudget and others. That clashes with the lowerCamelCase style the Qt-based code around them follows, so every call site reads inconsistently. I want these helpers, the prompt interface and its implementations to follow the project's function naming, with behaviour unchanged. Tests and benchmarks must keep building and passing. Names a third-party base class dictates stay as the library requires.

Today the Prompts interface exposes Current and Install. Its virtuals are Inform, Confirm, Error, YesNoCancel, OpenFileName, SaveFileName, ChooseFont, ChooseFolder and RunDialog. DialogPrompts implements them with real message boxes and file dialogs. The test-side ScriptedPrompts records each call in its log and pops a scripted answer through the local Take helper (RunDialog checks its own deque instead), falling back to a default when its deque is empty. QuietPrompts does the benchmark equivalent and prints to stderr. Around these sit free helpers such as TestDataPath, RunProgram, ReadFileBytes and WriteFileBytes, plus ScopedProgramDirectory with Path and File. All of them start with a capital, unlike the Qt calls they sit next to (windowTitle, readAll, setAcceptMode). Nothing is broken. The need is consistency, so readers stop switching conventions mid-line.

The plan is a pure rename to lowerCamelCase with no change in logic. Log prefixes such as "Inform: " and "Dialog: " stay byte-for-byte identical, because tests compare against those strings. The empty-queue fallbacks also stay: false for confirm, -1 for yesNoCancel, an empty optional for the file and font choosers, and Rejected for runDialog. The anonymous-namespace helpers are renamed too (take, installed, parentOrActive, runBox, runFileDialog) so each file is uniform inside as well as at its interface.

One name needs more than a case change. ScopedProgramDirectory::Path returns the temporary folder with a trailing slash. A plain path() would look just like QTemporaryDir::path(), which is called on the very next line and has no slash. I'd rather the name signal the difference, so it becomes filePath(), and File becomes file(), which appends a name to filePath(). The header comment "with trailing /" stays.

Some names must not move. BudgetReporter::Finalize is probably an override of Google Benchmark's reporter interface, so it keeps the library's spelling, as should anything else overriding an external base. GlobalApplicationName is a constant, not a function, so it is outside this pass. Benchmark counter keys like "budget_ms" and "peak_MB" are data and stay exactly as they are. Everything in BenchSupport that is ours, such as timeBudget, memoryFigure and buildDescription, follows the new style.

The virtuals have to change in the Prompts base, DialogPrompts, ScriptedPrompts and QuietPrompts at the same time. The override specifiers help here: any implementation left on an old name fails to compile instead of silently becoming a new, unused method. The bigger job is call sites. Production code that calls Prompts::Current().Confirm and similar, every test that uses ScriptedPrompts::Instance(), Reset, TestDataPath or the file helpers, and the benchmarks that call the BenchSupport functions all still need a look and an update. A search for each old identifier after building should find any stragglers, including those in comments like the one on dialogAnswers. CenterForm becomes centerForm too, so its declaration and other callers need the same treatment.

No new behaviour means no new test. The existing suite is the check: it drives ScriptedPrompts through the real code paths and asserts on the log text and answers. It must build with no old names left and pass unchanged, which confirms the log format and the default answers survived. The benchmarks should also build and run, reporting the same counters and build description.